Preparing fit data computes the Rayleigh range inline and fills the incident on-axis pulse intensity table in a loop inside the fit-data preparation. Neither can be used or tested alone. I want both available as standalone model routines next to the pulse formula, with the same results and table layout, so that other code and tests can build the incident table directly.

Today prepare_fit_data computes the Rayleigh range as w0² · π / (M2 · wavelength). It then runs a triple loop over datasets k, time slices j and scan points i. Each element at i + num_x_pts · (j + t_slices · k) gets pulse_intensity at r = 0, time t_grid[j], position scan_positions[k · num_x_pts + i] and energy pulse_energy[k]. The formula and the loop are buried in the preparation code. I will move them into the file that already holds pulse_intensity, as rayleigh_range and fill_incident_table. The new routines take raw pointers and counts, not FitData, so they do not depend on that struct. The caller passes the data() of its vectors.

The table's index arithmetic is done in size_t, so large tables do not overflow int. Negative counts are clamped to zero in the size_t strides. The loops still run on the int counts, so a non-positive count simply does nothing. The index order must match the old one exactly, and the header comment has to document that layout. In prepare_fit_data the local variable rayleigh_range would shadow the new function, so I rename it to z_r. A test should compare the filled table with direct pulse_intensity calls at a few (i, j, k) points, including the last dataset, and check the Rayleigh range value.